The editor has no actions for printing the document, exporting it for a target device, or checking that it prints at true scale. These are wanted in the editor's menus and keyboard handling like the existing file actions. The accessor's documented list of action ids should include them.

EditorActions owns the editor's QActions, and a lookup documented as returning the action for a given string id ("new", "open", "save", "save-as", "export", and so on) or none. I am adding three file-level actions: "print", "export-device" and "scale-check". They belong beside "export" in that list because they act on the whole document rather than on a page or a selection. The comment is the only record of the valid ids for callers, so it has to list the new ones or they look unsupported.

The comment is only one piece. I also need to create the actions, connect them to the document and view, and register them so the lookup can resolve the ids. The menu or toolbar code probably needs entries too, and the translations for "en" and "es" need the new labels. A test should check that each of the three ids returns a non-null action and that an unknown id still returns none.